The protocol report classes carry dead weight. Each defines empty overrides for the parameter change, enter and exit hooks. Each allocates a string list that nothing reads. Each keeps its own copy of "%s" template filling and integer parsing. I want that clutter gone and the helpers shared, with the report output unchanged, so the classes are easier to read and maintain.

In TKdrProtocolo, the DoParamChange, DoParamEnter and DoParamExit overrides have empty bodies. They add nothing beyond what I expect TjfmBaseDll already gives, though I should confirm that the base versions are safe no-ops before relying on that. FStrLista is created at the start of ImprimirInterno and reset in the Liberacao guard, and I find no other use of it in the class. Once it goes, the TStringList include in the header has no reason to stay. The file-local Preencher helper and the from_chars parsing in TipoProtocoloParaSQL duplicate what TKdrProtocoloEmpresa does with its own Formatar and NumeroInteiro. So I move both to kdr::PreencherModelo and kdr::LerInt and kdr::LerInteiro, and I apply the same cleanup to TKdrProtocoloEmpresa and to the hooks in TKdrMovimentacaoDoc.

One difference needs care. Preencher assumed the template held exactly two markers, and its replacement search started after the inserted text. The shared helper must keep that behaviour when a filled-in part itself contains "%s". Tests should pin the exact SQL for kSqlItens and check that the error message still appears for inputs like "", "12a" and overflow. The shortened ExecutarSQL call probably depends on default arguments matching the old explicit values, and I still need to check that.